When an XLSX workbook is loaded, every cell that refers to a shared string gets its own full copy of that string. Every hyperlink also gets its own converted copy of its target, even when many links point at the same relationship. Large sheets where thousands of cells repeat a few shared strings therefore use far more memory and time than they need to. The workbook should keep each shared string and each distinct link target once, and let cells and links refer to it. What the preview displays must stay exactly as it is today.

Today ReadXlsxSharedStrings converts each string to a std::wstring and stores it in SharedStrings. ReadXlsxWorksheet then copies SharedStrings[index] into each cell's Text whenever t="s", and leaves the text empty when the index is out of range. The hyperlink loop calls Utf8ToWide on the relationship target for every link and stores the result by value. The header is moving cell, hyperlink and SheetCell text to SharedText, a shared_ptr to a const wstring that is never null, with EmptySharedText for the empty case. So this reader has to produce SharedText values and stop copying.

The shared strings table becomes a vector of MakeSharedText results. A string cell takes SharedString(index), which returns the workbook's own pointer. For an index past the end it returns the shared empty text, which keeps today's behaviour of an empty cell. Inline and numeric values still need their own MakeSharedText, because nothing else holds them. For hyperlinks I could convert per link and wrap the result, but that still makes one allocation per link. Instead I keep a local std::map from relationship number to SharedText, scoped to one sheet's hyperlinks. I convert on the first miss: operator[] default-constructs a null pointer, and the null check tells me the entry is new. Relationships are per sheet, so a map per sheet is the right scope. A map for a workbook-wide cache would risk mixing up ids that belong to different sheets. This needs the <map> include.

Elsewhere, AddCell, the binary record paths and AddXlsxCell switch to SharedText, and the tests dereference the pointers. A test should check that SharedStrings reads back the same texts. It should check that two cells naming one shared string hold the same pointer as the SharedStrings entry. It should check that an out-of-range index gives the empty text, not a null, and that two links with one r:id share their target.